Today the stamp log append trusts whatever sits at the log path. If a FIFO is there, the stamp hangs for ever. A device such as /dev/full swallows the line or fails it. A full disk can leave a torn fragment that the next line sticks to. A log that lacks its final line end gets the new line glued onto the old one, so that line no longer verifies. Error434 always guesses a missing folder, whatever the real cause. Only a regular file should take the line. It should go in whole and on a line of its own, and the message should state the real cause in the stamp's language.

Right now `appendToFile` opens the path with write, append and create flags, writes the line with `writeAll` and closes. It never asks what kind of file it opened and never reads the byte before its write. On a short write it leaves whatever bytes got out. Opening a FIFO for writing blocks until a reader appears, so a stamp can hang. A character device is opened just like a log. The only report is a bool, so Error434 cannot say why it failed and falls back to the missing-folder guess.

My plan is to open the log through `RegularFile` with a new Append access. That access reads as well as writes, so I can check the last byte, and it may create the file like Update does. I take an exclusive lock so other writers in the suite wait. Then `appendWhole` finds the end and prepends nothing, a lone LF, or a full CRLF, depending on that last byte. It writes, fsyncs, and on any failure truncates back to the old size. I considered just adding an fstat check after a plain `open`. I rejected it because the open on a FIFO blocks before any check can run. `RegularFile` already knows how to reject a wrong kind without getting stuck, and it reports a `FileKindError` that `writeFailureCause` can turn into words. `appendToFile` returns an `error_code`, and `cannotWriteMessage` keeps the folder guess only for ENOENT. `appendStampLog` takes a `Language`, and so does `writeFailureCause`, defaulting to Japanese so other callers stay as they are.

There are other changes around this. The CLI stamp verb should exit with Fault when the log outcome is CannotWrite, because the stamp is made but the log has no line for it. `AcceptedStamp` carries the seal dialog's language so its messages can follow it.

In this test file I pin down three things. First, line starts, in four cases: "cut off" gets CRLF before the line, "cut off\r" gets only LF, "whole\n" gets nothing, and an empty file holds just the line. Second, kinds of file. I make a FIFO in a temp dir and also use /dev/full, and I expect CannotWrite with exactly one prompter message. That message is the Error434 text, a newline, and the FIFO or device cause. I run each case in a `ChildProcess` with `alarm(10)`, so a regression that blocks on the FIFO kills the child and fails the test instead of hanging the whole suite. Afterwards the FIFO must still be a FIFO.

Third, the full disk. I use `inSmallFilesystem` with 64 KiB. The earlier content is 4096−19−2 'x' bytes plus CRLF, which leaves 19 bytes free in the log's last page. Then I fill the disk: first in 4096-byte blocks, then one byte at a time until writes fail. With that setup, a write that starts can succeed partly, which is exactly the torn case the truncation must undo. I append in Japanese and in English. Each try must be refused, name the full disk in that language ("ディスクの空き容量が不足しています。" and "The disk is full."), and leave the file byte for byte as before. Then I remove the filler and append once more. The file must be the earlier content plus the line, with no leftover fragment and no extra line end, since the earlier content already ends in LF. If no private mount is available, the test skips.

There are also edge cases. If `pread` of the last byte fails, I add no prefix rather than fail the append. `ftruncate` is retried on EINTR. The error I report is taken before the truncation, so the truncation cannot overwrite it.